Windows that are centred before they are first shown end up slightly off-centre. Until the window manager adds decorations, the outer frame is unknown, so the window is placed by its client area only. Once the title bar and borders arrive, the whole window sits low and to the right by the size of the frame. Forms should come up truly centred, counting their decorations, whenever the window manager provides them. On Wayland, where the compositor decides placement, the program should not try to move its own windows at all.

CenterForm currently reads frameGeometry() and uses its size if the rect is valid and non-zero, otherwise the widget size. It then truncates the centred position from centeredPosition to whole pixels and moves the window. The catch is that before the first show, frameGeometry() is valid but only equals the client area, because there is no frame yet. So the check passes, the client size is used, and the decorations added later push the window off-centre. The honest test for "framed" is that the window is visible and its outer size differs from its inner size.

So I compute framed that way, place the window by whichever size applies, and if it is not yet visible, attach a small event filter object parented to the window. On Move, Resize or WindowActivate, once the window is visible and framed, it re-centres by the frame size exactly once, removes itself before calling move so the resulting Move event does not re-enter, and deletes itself. A window manager might never add a frame. To cover that, on Show I start a 2000 ms single-shot timer that deletes the filter, so it does not linger and later snap a window the user has moved. A "centredWhenFramed" dynamic property guards against stacking filters if CenterForm runs several times before show. Wayland gets an early return on platformName, since a client move is meaningless there. I need the QEvent and QTimer includes.

Tests should pin down a few things. An unshown window is centred by its client size. A visible window with a frame is centred by its outer size. A second call before show adds no second filter. And the Wayland path leaves the position untouched.